The test helper that starts a child process can redirect its output and error, but never its standard input. A replay round-trip test needs to steer tqsim's --step boundaries by writing lines to it from the test, usually through a named pipe. The helper should accept an optional input path for this.

Right now the ChildProcess constructor takes argv plus optional out and err paths. It sets up posix_spawn file actions only for descriptors 1 and 2, so the child inherits the test's stdin. A round-trip test that runs tqsim with --step has to feed it "hold", "quiet" or an empty line at each run boundary, and it can't do that this way. I'll add a fourth defaulted parameter, `in`, and when it isn't empty, add an open of it onto descriptor 0. Existing callers keep working because the parameter defaults to empty.

The input is usually a FIFO. Opening one read-only blocks until some writer opens it, and the child's exec could stall inside posix_spawn. So I open it O_RDWR, which returns at once with the child holding its own writer end. That does mean the child probably never sees EOF on stdin. The test opens its writer end O_RDWR before spawning, so a later write can't block on a missing reader. I'll note the read-write open in the header comment. The test should check that tqsim acts on lines written after startup.